Closing the registry does needless disk work. When a connection that only read is closed, SQLite still checkpoints the write-ahead log into the database and syncs it. Closing after read-only use should be cheap and leave the log alone. A connection that wrote should still fold its log in, so the next opener reads a short log.

Right now the Registry::Impl destructor calls plain sqlite3_close on both connections, own and db. The failed-open path in the Registry constructor does the same. SQLite's default close checkpoints the WAL, and that checkpoint syncs the database even when this connection never wrote anything. I want one close helper next to openRegistryDatabase that both places call. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when sqlite3_total_changes is zero and otherwise closes normally. That flag is only sound if every commit is already durable once the log is synced, so openRegistryDatabase also has to set PRAGMA synchronous = FULL.

Null handles need care, because the constructor can reach the close path with one side null. The helper has to check for null before using the db and still pass null through to sqlite3_close. Connections opened by openRegistryDatabaseToRead should go through the same helper. Tests should check two things. After a connection that only reads is closed, the log is still there with its contents unchanged. After a connection that wrote is closed, the log has been checkpointed.